When a clean-up has to wait because another program holds the history's lock, the app sits silently with no sign of why. The user should be told the clean-up is waiting for the history once the wait lasts longer than a write of ours normally takes.

Today LockedFile::lock polls flock without blocking until the deadline passes or an EndWaitsWhen scope ends the wait. The caller gets no word while it waits, so a clean-up blocked by someone else's lock looks hung. I want a thread-scoped hook in LockedFile, like EndWaitsWhen: a TellWhenWaiting that holds a threshold and a callback. It is kept in a thread_local chain, so scopes nest and the innermost one counts. I prefer this to a new parameter on lock(), because the lock is taken deep inside HistoryStore::hold and every layer in between would have to pass the parameter along. The callback runs on the waiting thread, so the clean-up posts back through its link to change the phase on the GUI thread.

In the loop, lock() records a start time. On EWOULDBLOCK it calls tell once, and only if there is a scope, the wait has lasted at least `after`, and the callback is not empty. Other code has to change too. CleaningOperation sets the phase to waiting and clears it in mayStart. CleaningSheet shows the "Waiting for the history" text. A test should pin down that the callback fires exactly once, on the same thread, only after the threshold. It should check that the innermost scope wins and that an uncontested lock never fires it.